Several test fixtures build their models by hand, and this recommendation-stores fixture is one of them. It creates stores with request_get_store/request_add_geo, attaches deliveries, creates style-at-store records, and wires each store-SKU need into its lists step by step. The same boilerplate is repeated in other test files, so it drifts from one fixture to the next and is easy to get subtly wrong. The fixture should build SKUs, stores, style records and per-store SKU needs through the shared test model builder. The resulting model must stay the same, so the existing tests keep their meaning.

Today RecStoresModel does everything itself. sized() calls add_sku and then pokes std_size_cd. The store helper makes a geo through request_add_geo with level 2 and turns it into a store. style_of looks up the store-style delivery, or creates one and registers it. at() creates the store_sku_delivery, sets need and penalties, calculates penalty ranges with 1.0 and 1.0, and then pushes the record into the style's list, the store-delivery's list and the by-SKU hash before calling store_deliv_add_sku. Other fixtures repeat the same work: FeasModel links DCs to store deliveries by hand, and the profile fixtures create stores and profile plans. That repetition is the real problem.

The ModelBuilder base already offers add_sku with a size, add_store, store_in, style_at and need with a Need options object. Need can carry prices(over, under) and in_style_list(). I will delegate to those instead of keeping local copies. sized() must default `of` to the fixture's style st, because ModelBuilder::add_sku takes the style explicitly. The DC assignment (y->dc = dc1) stays in the fixture. So does the lazy creation of sskuds_by_attr_value, because loading makes those attribute groups only for recommending requests. The builder probably leaves that hash alone.

The main risk is that the builder's need() may not do exactly what at() did by hand. I need to check that it computes penalty ranges the same way, that it puts the record into all the same lists and the by-SKU map, and that style_at reuses an existing style delivery rather than making a duplicate. The existing recommendation-store tests are the check: they should pass unchanged. In particular they should still count SKUs per store and style correctly and see the same penalties.